When a settings save is killed before its final rename, a half-written temporary file stays beside the settings file for good. Over time these leftovers pile up next to the user's settings. At startup the program should clear these leftovers and log how many it removed.

Right now `run` builds `hx::Settings`, sets the networks path and loads `line.settingsPath`. Nothing looks at the directory around that file. A store writes to a temporary file and renames it over the real one, so an interruption before the rename leaves a dot-prefixed temporary file behind. I'll put the cleanup in `hx::Settings` as a static `removeStaleTemporaryFiles(path)`, so the settings code that owns the temporary-name scheme also decides what counts as stale. `run` calls it before loading and logs only when the returned count is non-zero, which needs `<cstddef>` for `std::size_t`.

The matching rules are the hard part. A candidate is removed only if it is `.` followed by the file name, then `.` and exactly six alphanumeric characters. Near misses, directories and symlinks are kept. A settings path that is a symlink resolves to the real file's directory. A missing directory returns 0. A unit test should pin all of this. A program test should start with a stale file present and check that it is gone and that the log line appears.